When a large answer arrives, the reader waits for everything already sitting in the socket buffer before it starts decoding, and that can be a lot. Large answers should start being decoded from their first bytes while the rest is still arriving. Small answers should still be read whole without extra machinery, so that time to the first row stays short.

Right now ReadFrameWhile starts the frame and then loops over non-blocking recv until it has either the whole payload or nothing more is immediately available. Only after that does it set up the atomic `received` count and the helper thread that receives the rest in pieces of at most 256 KB. When the socket buffer already holds a large answer, this first loop drains all of it on the reader's thread before any decoding starts, so the overlap between receiving and decoding is lost exactly when it matters most. My fix is to cap that first loop at one piece, taking at most min(size, piece) bytes. A small answer still finishes in that loop, and a large one hands off to the receiver after the first piece. That means `piece` has to be defined before the loop. I also want to lower it to 64 KB so the reader starts sooner and sees new bytes more often. The receiver's bookkeeping starts at `got` as before, so the rest of the logic stays the same.

Edge cases: a payload exactly one piece long should finish in the first loop, and the EINTR and nothing-available paths should behave as before. Tests should check that an answer larger than 64 KB decodes correctly across piece boundaries, that a small one takes the fast path, and that a receive failure still publishes -1. The remaining uses of `piece` after the loop probably need a look too.